The file-local helper functions in the parsing code share the same camelCase style as the functions the rest of the library calls, such as parseCatalogue, parseUtcTime and sourceFolder. At a call site you cannot tell whether parseInt or digitsAt is a private detail or part of the module's surface without scrolling to find which namespace it lives in. We want internal helpers to be recognisable by their name alone, following the same convention the other modules are adopting. Nothing about parsing behaviour should change, and the public entry points should keep their names.

This file has a set of small helpers that only its own public functions use. parseWhole wraps the numeric conversion and requires the whole word to be consumed. parseInt picks a base and rejects leading '+' or spaces. parseUnsigned accepts at most 20 decimal digits. parseVersion splits a dotted version into up to four parts. parseEntity reads six integer fields and a version. parseFile and parseHeader handle the "file", "version" and "expires" lines. Further down, daysFromCivil and digitsAt serve parseUtcTime, and hexValue serves sourceFolder's percent-decoding. These helpers are named exactly like the exported functions, so the code does not say which names another file can depend on and which are free to change.

The fix is to give every internal helper a leading underscore and snake_case. That makes _parse_int, _parse_whole, _parse_unsigned, _parse_version, _parse_entity, _parse_file, _parse_header, _days_from_civil, _digits_at and _hex_value, while parseCatalogue, hasNameCollision, parseUtcTime, formatUtcTime and sourceFolder keep their names. The same convention is going through the other modules too: the request helpers such as emit and locateSources, the curl transport callbacks such as onHeader and pace, and fieldsOf in the component lookup. Doing this file the same way keeps the project consistent.

I could add another layer instead, such as a detail namespace or marking the helpers static. But the code already puts them in anonymous namespaces, at least around daysFromCivil/digitsAt and around hexValue, and the parse helpers are probably in one too. Linkage is not the problem. What is missing is a cue at the point of use, and only the name gives that. A leading underscore followed by a lowercase letter is reserved only at global namespace scope. I should confirm that each renamed helper really sits inside an unnamed namespace and not at file scope. parseWhole through parseHeader are the ones I still need to check, because their enclosing namespace opens above the lines I'm editing.

The rename has to reach every call site in the file. That covers parseWhole inside parseInt, parseUnsigned inside parseVersion and parseHeader, and parseInt and parseVersion inside parseEntity. It also covers parseUnsigned inside parseFile and the four calls in parseCatalogue's line loop, for product, component, file and the version/expires header. The six digitsAt calls and the daysFromCivil call in parseUtcTime, and the two hexValue calls in sourceFolder, need updating as well. No signature, comment or logic changes. The overflow handling in parseInt for base 16 stays exactly as it is, and so do the digest and contained-path checks in parseFile.

Since these have internal linkage, no other translation unit should name them. Still, I'll search the tree for the old names in case a header declares one, or a test reaches into the file some other way. I also need to make sure the new names don't clash with anything else in the same unnamed namespace. The compiler will catch any call site I miss, so a clean build is the first check.

For tests, nothing new is needed for behaviour, but the existing coverage should pin it down. That means catalogue parsing with valid and malformed product/component/file lines, duplicate entities, and repeated version headers. It also means integer parsing with hex, negative values and trailing text, and version strings with too many or empty parts. For time parsing it means Feb 29 in leap and non-leap years and out-of-range fields, and for sourceFolder, percent-escapes including a truncated escape and an encoded NUL. All of these should give identical results before and after the rename.